The graph class carries duplicated and redundant code that makes it harder to keep the two axes consistent. Vertical and horizontal grid lines are computed by two near-identical functions, the axis-kind template repeats overrides that only forward to the base class, and its constructor sets window defaults the members already have. I want a single grid-line computation that serves both axes, the pointless forwarding and re-initialisation dropped, and no change in what is drawn. The header notes should also say that curves mapped in blocks land exactly where single points do.

Today VerticalGridLines and HorizontalGridLines are separate CGraph functions with the same shape. On a log axis each returns the positions of LogMarks ticks for its axis. Otherwise, if that axis's grid flag is set, it places n-1 lines at the rounded offset i*extent/n. The vertical version adds the offset to m_frame.left using the frame width; the horizontal one subtracts it from m_frame.bottom using the height. Any fix to one has to be copied by hand into the other, which is how the axes drift apart.

I'll fold both into one protected GridLines(bool xAxis) that picks the log flag, grid flag, division count, extent and anchor by axis. The public VerticalGridLines and HorizontalGridLines stay as inline wrappers, so callers are untouched. I'm keeping the bool-parameter style on purpose, because LinearMarks and LogMarks already take bool xAxis. A grid-line description object or a strategy per axis would be heavier than this needs. The rounding must stay exactly as it is, a static_cast to int of the double product plus 0.5, and so must the direction: left plus offset, bottom minus offset. Otherwise existing grids shift by a pixel.

In CAxisGraph, the DrawXAxis, DrawYAxis and DrawGrid overrides only call the CGraph versions, so dropping them changes nothing as long as those base functions are virtual and implemented. I'll put a short comment in their place saying the axes draw by kind through the base class. The constructor sets m_xMin/m_xMax or m_yMin/m_yMax to 0 and 1 on log axes, but those members already default to exactly those values in CGraph's declaration. The assignments are therefore redundant, unless the CGraph(bool, bool) constructor changes them, which I still need to check. I'll leave the constructor empty and note that the window starts as 0..1, which is 1..10 on a log axis because log values are held as exponents.

The file header describes how world maps to device per kind. I'll add a sentence saying MapInsideBlock maps curves four points at a time with the same arithmetic, so blocked curves coincide with WorldToDevice. That is the guarantee readers of the header depend on.

Tests should pin down that grid positions are unchanged for both axes. For a linear axis that means n-1 lines at the rounded fractions, measured from left for vertical lines and from bottom for horizontal ones. A disabled grid flag should give nothing, and a log axis should return the log tick positions regardless of the flag. Drawing through each of the four kinds should still produce the same axis and grid output as before.